Starting a light aircraft afloat on the water does not behave as one start. Whether a start is afloat is guessed again and again from the aircraft's catalogue data and a take-off toggle, so it does not follow the per-flight set-up, and a second press of the take-off key can undo being let go. The start should work like this. The aircraft floats still, braked, until the first take-off key. After that the key only works the brake. The flight clock runs from that press. The start should also end: when it comes down on the water after flying clear, when it comes to rest after moving off, or a minute after the key if it never flies. In a wind it would otherwise drift for ever.

Today a predicate, LightWaterStart, decides whether the aircraft is afloat. It looks only at the aircraft data: launch speed at most 10 and launch height exactly 0. It is combined with ground.RunStarted in several places. The gear model repeats the same test inline to give the aircraft wheels. TurnTrackToHeading, AddSupportThrust, MarkLaunchTime, OnDeck and HoldAfloatAtStart each ask the data again. MarkLaunchTime counts the start as left once the aircraft is let go and at least 1 m up, or once it moves at 1 m/s. RunStarted is a toggle of the take-off command, so nothing stops the held state from coming back.

I want the afloat start to be one piece of per-flight state in GroundState, Afloat, with three values: None, Held and LetGo. It is set once at the start when NoPlatformUnder holds for the launch speed and height, which the per-flight set-up decides. At that point the brake is set to at least 0.15 if it is below 0.1, and the aircraft is placed at its afloat height at its launch pitch. The first take-off key moves Held to LetGo and reports that it did. Later presses fall through to the brake. I could keep the data predicate and add more flags next to RunStarted, but then every caller would still need to agree on the same combination, and that is exactly the current trouble.

Every call site then has to read the state instead. The gear model's wheel test and TurnTrackToHeading take it. AddSupportThrust takes the ground state and returns early when afloat. MarkLaunchTime stamps the launch time on every step while the aircraft is Held, so the time ends up at the key press. OnDeck refuses a deck whenever there is no platform under the aircraft. FliesOffTheWater drops its aircraft argument. HoldAfloatAtStart moves here: while Held it pins attitude, heading and velocity and refreshes the attitude sines. TestEndOfFlight needs a condition for when the start has ended: back on the water after flying clear, at rest on it after moving off, or 60 s after the key without flying.

Tests should pin down several things. A held aircraft stays put in a wind. A second key press does not return it to held. The launch time is the moment of the key press. A drift in the wind ends after the limit. A hop that comes back down ends the start where it touched down.